The drill code sits in a `drill` namespace that nothing else in the application uses. Dialogs, benchmarks and test fixtures all have to spell out `drill::DrillList`, `drill::DrillTimer`, `drill::RunLists` and similar types, and headers carry forward declarations wrapped in that namespace. The wanted result is that the drill types are used at global scope, like the rest of the code base, with behaviour left unchanged. That makes signatures shorter and easier to read.

The drill types (DrillList, DrillSettings, DrillTimer, DrillClock, RunLists, the run classes and listener) are declared inside `namespace drill`. The list builder's source opens and closes that namespace around its free functions, which become static members of `DrillListBuilder` (`build`, `questionText`, `appendOutOfMemoryText`) rather than free functions. The default interval constant becomes `DrillSetup::kDefaultInterval` instead of a namespace-level `drill::kDefaultInterval`. Because these names move, every user has to follow: RunDlg's header has to drop its namespaced forward declarations, CLearnDlg and CTestDlg change their constructors and `run()` accessors, and the benchmark's timer and listener subclasses lose the qualifier too. In this run test fixture, SteppedTimer and SetClock derive from the unqualified DrillTimer and DrillClock. makeList, describe and lineTexts take and return unqualified types, and DrivenRun builds its DrillSettings directly. The fixture keeps its own `runfixture` namespace, which is fine because the global names resolve from inside it.

One thing needs a check. Dropping the namespace could make a drill name such as ButtonState clash with an existing global name. The file-local anonymous namespace in the builder stays, so `append` remains private to that file. I should also grep for leftover `drill::` spellings. No new test is needed, because the existing fixtures and run tests already cover behaviour. What they must show is that everything still compiles and passes without change.